When two windows edit the same domain, payment or provider profile, the one that saves second silently overwrites what the other just saved. The store only guards against another process rewriting the file. It does not know which version of a record an editor started from, so a stale form wins. Each write to a record should say what the caller last saw of it. If the record has changed since, the store should refuse, keep the other window's change, and give a clear reason. The existing store tests, including the multi-process ones, must keep working with this stricter write path.

Today `LibraryStore::saveDomain` takes only the new domain. Once the file revision check passes, it replaces whatever record has that id. The cross-process protection in these tests comes from the file revision. The `adder` children retry when they get `changedSentence`, and `lateSaver` exits with 3 when it gets it. None of that catches two in-process editors built from the same snapshot. That is the case the new payment-form and provider-sheet tests describe: the second save of a stale form must be refused.

The fix I am going with is to have the caller pass the version of the record it started from. That is a second parameter to `saveDomain`, and the same idea applies to the remove calls and to provider profiles. The store compares that version with what it holds and refuses if they differ. I prefer this to a per-record counter or a timestamp because the data model already compares by value. This way the store needs nothing new in the saved JSON, and the stale-form error can reuse the sentences the editors already show, such as the one about a changed expiry.

That signature change breaks every direct call in the test suites, and most of those tests do not care about staleness. They save into a store and look at bytes, limits or permissions. Passing the "expected" value by hand at each site would be noisy and easy to get wrong. So I am adding a small test-support helper, `StoreWrites`, with `saveDomain`, `removeDomain`, `removePayment` and `saveProvider`. It probably reads the store's current copy of the record by id and passes that as the expected value, or an empty optional when the record is new. Then the tests keep saying "save this" without caring about the check.

In this file every `store.saveDomain(...)` becomes `StoreWrites::saveDomain(store, ...)`, and the same goes for `*store` in `adder` and `after` in the leftover-cleanup test. The exceptions are the two setup lines that save through a temporary `LibraryStore(m_path, LibraryData{})`. The helper probably takes the store by non-const reference, and a temporary will not bind to that. The domain there is new in an empty store anyway, so passing `std::nullopt` directly is correct and simpler than naming a variable.

The edge cases to watch are mostly that the helper must not hide anything. In `adder`, a `LibraryIssue` whose message is `changedSentence` still has to escape to the retry loop. The helper reads the in-memory data right before the call, so a retry after the store reloads sends an up-to-date expected value instead of failing forever. The rlimit and read-only-folder tests still expect their own sentences, the unchanged bytes, and that a later write succeeds. The helper only wraps the call, so those outcomes should stay the same. `loopWriter` writes a new domain every pass, so the expected value is always empty.

Other test files need the same mechanical switch to `StoreWrites`, and the production editors need to pass what they loaded. I still need to check each caller of `removeDomain`, `removePayment` and the profile save. For coverage, these store tests should only pin down that nothing regressed. The new behaviour belongs in the editor tests. There, two editors open on one record, the one saved second is refused with its typed input kept, and the store data stays equal to what the first save left.